The reference content server treats every file under its root as an immutable media blob. It honours a "bytes" offset and sends application/octet-stream with no validators. Caption files next to a lesson ("<id>.<lang>.vtt") are different. They are small UTF-8 WebVTT text that a publisher may correct under the same name. A client that caches one has no way to tell whether it is stale. We want captions sent whole as text/vtt with an ETag and a Last-Modified date. A conditional GET should get 304 while the file is unchanged, so clients can keep captions fresh cheaply.

Right now this file resolves a relative path under the root and checks that it is a regular file. Once content is found, the service starts at ByteOffset(params) and streams the rest as octet-stream. It makes no distinction by file kind and emits no validator headers. For lessons that is fine because they never change under their name. It is wrong for captions, which can be edited in place. I want a handful of small pure helpers here so the content service can branch on captions and the logic stays unit-testable.

IsCaptionPath is a suffix check for ".vtt". It requires the path to be longer than the suffix, so a bare ".vtt" does not count. EntityTag has to change whenever the bytes might. I build it from the size and the modification time in nanoseconds, formatted as a quoted hex pair. Using mtime plus size avoids hashing the file on every request, and nanoseconds catch an edit made within the same second. HttpDate and ParseHttpDate use gmtime_r, strftime, strptime and timegm on the IMF-fixdate form. The parser rejects trailing text, so nothing may follow the date.

NotModified follows the usual precedence. When If-None-Match is present it decides alone: I split on commas, trim spaces and tabs, strip a "W/" prefix (weak comparison is fine for GET), and match "*" or the exact tag. If it is present but nothing matches, the answer is a full reply, and If-Modified-Since is ignored. Otherwise If-Modified-Since applies only if it parses, and 304 requires mtime seconds to be no later than the given date. Last-Modified carries only whole seconds, so comparing seconds keeps a client's echo of it matching.

The content service needs a Caption path. It sets both headers, answers 304 when NotModified says so, and otherwise reads the whole file and sends it as text/vtt; charset=utf-8, ignoring the "bytes" query. Tests should pin down several things: a caption comes back whole with the UTF-8 bytes intact; the ETag is present and a repeat GET with it gets 304; an If-Modified-Since equal to Last-Modified gets 304; a touched file gets 200 again; and lessons keep their immutable caching.